Clicking the clean button deletes at once, with no view of what will go, and it empties whatever sits in the temporary folder and trash at the moment of deletion. Users should first see what will be removed and confirm. Only what they saw should be removed, so nothing trashed or written afterwards is lost.

Today runCleaning takes only the ticked Operations, the services and the status callback. For the temporary folder it calls cleanTemporaryFolder(services.temp), which gathers and removes in one go. For the trash it calls services.trash.emptyAll(). Both act on whatever exists when the step runs, and that is the cause: any gathered list the window shows the user can go stale. Something trashed after the listing, or a new file put in the place of a listed item, would be swept too. So the run has to consume the same gathered preview the user confirmed. I change runCleaning to take the CleaningPreview and read its operations from it. The temporary step carries out preview.temporary, and the trash step calls trash.removeItems(preview.trashItems).

I keep the old one-argument cleanTemporaryFolder as a gather-then-carry-out wrapper rather than removing it, so other callers probably keep working. The header comment and signature change, and Fenetre now gathers, confirms, then runs. Tests should pin down that items added or substituted after the listing survive removeItems, and that listing itself deletes nothing.